When I sort the style list by clicking a column title, the sort indicator shows up next to the title. The column is not made any wider to hold it, so on a column sized to fit its title, the title gets cut. The column widths are fitted to the titles and the table's texts when a file loads. The column the list is sorted by should keep its whole title visible beside the indicator. A user who chose widths themselves should keep those widths. Re-sorting a large table should not get noticeably slower because of this.

Today `FitColumnWidths` calls `ui::FittedColumnWidths` with the list and the table. That one call walks the first kFittedRows styles to find each column's widest text, measures each title with `NeededTitleWidth`, and applies the limit set by `kWidestFixedCellText`. It runs from `OnInitDialog`, after a file opens, and after a code-page reload. It never runs on a column click. Even if it did, the title measurement takes no account of a sort indicator. So the sorted column keeps whatever width the last fit gave it, and the indicator takes space from the title.

The obvious fix is to call `FitColumnWidths` from `OnColumnClick` after `SetSortIndicator`. That would re-measure up to kFittedRows rows of cell text on every click, and only the title side depends on the sort. So I'm splitting the work. `WidestCellWidths` does the cell measuring against the table. `FittedColumnWidths` then takes those cached widths plus `m_nSortColumn` and asks `NeededTitleWidth` to allow for the indicator on that one column. The dialog keeps the cached values in a new `m_cellWidths` member. `FitColumnWidths` gets a `bMeasureCells` flag: it is true at init, open and code-page reload, and false on a click. A column missing from the cache counts as 0, and with no table yet `WidestCellWidths` gives 0 for each column. When the sort goes back to the file's order, `m_nSortColumn` is -1, so no title is widened. The `ColumnWidthsChosen` early return still comes first, so widths the user chose are never touched. `m_fittedWidths` is still read back from the list afterwards.

Other code has to follow. `NeededTitleWidth` gains a boolean for the indicator in the list-control interface and its Qt implementation. The header comments need updating, and existing callers that compare against title widths now pass false.

Tests should check that after a title click on a fitted list, the sorted column is not cut. They should also check that a column with user-chosen widths stays unchanged, and that with no table each column equals `NeededTitleWidth(title, false)`. A benchmark that clicks titles on the 100,000-style table would show how the click's cost compares with the core sort alone.